Scenario files can force only the status an operation answers. Some operations answer a value instead of a status, such as a count, and tests need to force those values too. Scenario lines should also be able to match on the first argument whatever its type, not only a 16-bit number given as "menu=N".

Today CanBeForced accepts a row only when IsStatus(row.result) holds and the row is not the error-text operation. Any row that answers a value is rejected as "not an operation that answers a status". I want a per-row opt-in in the dispatch table. That lets each table author choose which value-answering operations a scenario may force, instead of opening every one. DispatchRow already has the writesFile flag and a constexpr WritesFile wrapper, so I add a valueCanBeForced boolean, defaulting to false, and a matching ValueCanBeForced wrapper, and describe it in the same terse style. Existing rows keep their behaviour.

Beyond this header, CanBeForced has to OR in the new flag. Run has to answer a forced value through a separate path, since Answer::StatusFor does not fit a non-status result. The scenario reader has to accept "first=" and allow lines without a status. Tests should cover a flagged row being accepted, an unflagged value row still being refused, and lines that match on the first argument taking precedence.